A graph page attempts to open its window device and draw whenever its pixel rectangle is anything other than unset. A rectangle that is far larger than any window, has a negative width, or contains NaN or a huge offset still gets through. Such a size should be treated like one that is not known yet. The page should draw nothing and create no offscreen image until a real size arrives, and then it should draw normally.

At present, both `openDevice` and `redraw` guard only on `pixelRect_.width == kGraphUnset`. A height that is unset while the width is set gets past that guard. So does a width of 1e9, a negative width, a NaN in any field, or an x of 1e30. These values then reach the window device, and in offscreen mode they reach `createBitmap`. The result is probably a huge allocation or a nonsense device size. I want one predicate in the anonymous namespace that both places call. It rejects an unset width or height, any coordinate that is not finite, any coordinate whose absolute value exceeds `kMaxWindowPixels`, and a negative width or height. I am using the existing window-size limit as the bound rather than inventing a new one, so I need to confirm that `kMaxWindowPixels` is visible here. The check needs `<cmath>` for `std::isfinite` and `std::fabs`. I do not reject zero width or height, so an empty rectangle still passes through this guard.

The test should feed `redraw` and `refresh` each of these bad rectangles: an oversized width, a negative width, a NaN width, and a huge x. It should check that nothing is drawn and that `offscreenImage()` stays null. It should then pass a normal 100×100 rectangle and expect exactly one draw, which proves the page recovers. I still need to check that `refresh` reaches one of the two guarded paths.